Code that can fail still reports errors the old way. It returns a bool or an optional and writes the message into a caller-supplied std::string pointer. Examples are the screenshot writer hook, PNG encoding, timed-screenshot and scripted-input parsing, and output file creation. Each caller declares a scratch string, and a message can be silently dropped when the pointer is null. Every fallible function should return its value or its error together as one result. Show observers should no longer be able to change the machine through the show.

Today the write_page hook in TickEventsOptions takes the video, the file and a std::string* and returns bool. TickEventsHost::CatchUp declares a local string, calls the hook and prints "vortelle: cannot write screenshot FILE: " followed by that string. WritePagePng and EncodeColoursPng use the same out-parameter pattern, as do ParseTimedScreenshot, ParseScriptedInput, FramePattern::Parse and OutputFile::Create. I am moving all of them to platform::Result, built from platform::Error{message}, so the value and the error cannot come apart. Callers will read the message through error().message. Result<void> covers functions that produce nothing on success. EncodeColoursPng can now return the byte vector itself instead of clearing an output vector.

The host tests install their own write_page lambdas, so each one needs the two-argument signature and must return Result<void>. The failing hook returns an Error carrying "disk full". The expected stderr line stays "vortelle: cannot write screenshot x.png: disk full\n", which confirms the message still passes through unchanged. The dry-run stub in the app needs an explicit Result<void> return type, because a bare {} cannot be deduced as the lambda's return type.

Runner observers also receive the Show as const, so show.machine can no longer be used to paint pixels or draw random numbers. The tests that did this should reach the machine through run.machine, which still shows that the tick-108 screenshot sees the screen before that line draws. The tests should check screenshot order and the exact error text, and should check that a failed write still leaves the exit code at kExitOk.